The names of the files and folders the IDE keeps beside the executable are scattered across modules, some as constants and some as inline literals. They should be listed in one place. On a case-sensitive file system every spelling must match exactly, and names must not clash.

This header declares the compile runs' own work file names: kXMLConvCompileXml, kXMLConvCompileErr, kXMLPhraseCompileXml, kXMLCommonPhraseCompileXml and kXMLCommonConvCompileErr. Its comment explains why there is one spelling each. The same kind of name is defined elsewhere too: LocalRoot and TempFile in the mirror header, tmpTTSWAVs, ResponseScripts, the ChangedFiles literal, tempinifile.xyz and the archive root. With names in so many places, nobody can see the whole set of program-folder names or check it for clashes. I'm gathering them into shell/ProgramFolderFiles.h.

Here I drop the five constants and include the shared header instead, keeping the same names in namespace vxa so existing callers keep compiling. compileWorkFilePath stays here, since it is the compile side's helper. The other modules switch to the shared names in the same way, through includes or using-declarations. A test should pin down that each name keeps its exact letter case and extension, and that compileWorkFilePath still joins the program folder and the given name.